File operations go wrong when a file's name is not valid UTF-8. Two names that look alike once turned into text, such as one holding a stray byte and one holding the replacement character, become the same name. A copy, delete or rename can then act on the wrong file or fail. Links are also handled unevenly: deleting should remove the link itself, even one that points nowhere. A failed forced delete should not leave the file's permissions changed. Every operation should act on exactly the file its list entry came from.

Today every operation in FileService goes through QFile and QFileInfo with a QString path. copyFile opens the source with QFile, creates the destination with NewOnly, copies in 256 KiB blocks, removes a partial copy and sets permissions afterwards. deleteFile checks QFileInfo::isFile. When force is set and the file is read-only, it adds write permission and then calls QFile::remove. renameFile relies on QFile::rename not replacing an existing file. All of this is fine for names that survive the trip through text. A name holding a byte like 0xff does not survive it: it decodes to U+FFFD and encodes back to different bytes. Those bytes may name nothing, or another file. The transfer test with "a\xff.jpg" next to "a\xef\xbf\xbd.jpg" makes this concrete.

On Unix I'll stop letting Qt re-encode the name. I'll take the bytes from systemPath in Paths.h and call lstat, open, renameat2 and unlink directly. I still need to confirm that systemPath gives back the exact on-disk bytes for names that came from a directory listing, because the whole fix rests on that. Non-Unix builds keep the Qt path. There I only tidy copyFile to use QFile::copy, which does not replace an existing file. I also make deleteFile remove a link as itself, and put the old permissions back when a forced remove fails.

I'll use bare POSIX calls rather than trying to make QFile carry raw bytes, because several checks have to hold on the same open file. The open for reading uses O_NONBLOCK so that a FIFO sitting in a folder cannot hang the run. It uses O_NOFOLLOW when links should not be followed, and an fstat to require a regular file. The check then describes exactly the file that gets read. The readers in DataFile and the content check also need that opened file and a description of it: device, inode, size and change time, or size and modification time on other systems. So I expose an openForReading that hands the descriptor to a QFile, plus a FileIdentity built from lstat. After that, callers such as readDataBytes can read through the same entry point.

copyFile creates the destination with O_CREAT|O_EXCL, so a file that appeared after the lstat check is never replaced. Because the file is known to be ours, unlinking it after a short copy is correct. Reads and writes retry on EINTR, and writeAll loops over partial writes. The source mode is applied with fchmod before close, so a failed chmod or close counts as a failed copy. The test copy-fault hook still runs after the folder and existence checks, as before.

deleteFile on Unix uses lstat and accepts a regular file or a link. It ignores force, because unlinking needs write permission on the folder, not on the file, so nothing about the file has to change. renameFile uses renameat2 with RENAME_NOREPLACE. On EEXIST it reports FileAlreadyExists. Where the file system answers EINVAL or ENOSYS, it falls back to link followed by unlinking the old name, since link also refuses an existing target. Missing folders still give PathNotFound, and ENOENT or ENOTDIR map to FileNotFound.

Tests should pin the two look-alike names: each copy must carry the bytes of its own source, and the content check must act on raw names. Beyond those, the tests should cover a dangling link being deleted as itself, a FIFO being refused without blocking, a copy onto an existing name leaving the target untouched, and a rename that will not replace.